In the update list, a row's check can only be flipped by clicking with the mouse in the check column. Keyboard users and screen readers have no way to check or uncheck a row. Pressing Space on the selected row should toggle its check. The check cell and the "check all" box should follow, the same as they do after a click.

Today a list row has no notion of a check at all. The application keeps checked state in its own rows_ vector and changes it only from the click handler and the "check all" toggle. Neither the list element nor the list knows a row is checkable, so nothing can act on Space or on an assistive "toggle" action. I want the element itself to carry checkable/checked state. The application's setter then only updates state and invalidates through ListRow::Invalidate, without notifying, so programmatic changes don't echo back. A separate user-toggle path flips the check and sends a new "itemcheck" notification with the row index and 1 or 0 for the new state. That user path should refuse and return false for rows that aren't checkable, enabled or visible, so Space isn't consumed by a row that cannot toggle. It also has to survive a missing manager.

Other pieces change with it. The list's HandleKey maps VK_SPACE to toggling the selected row. The application marks rows checkable, keeps element state in sync in one SetRowCheck helper, and handles kItemCheck by re-syncing the check cell and "check all". Tests should pin down several things. Space toggles exactly once and emits the right index and state. SetChecked with an unchanged value does nothing. Toggling a disabled or non-checkable row returns false and sends nothing.